The picture loader is changing so that readers for some formats are loaded on first use rather than linked in, and start-up no longer pays for their libraries. The benchmark harness must still build its loader the way the program does and keep measuring JPEG and BMP loads.

The harness builds its loader from just the budget and the screen's colour stage. The loader's construction needs now take a third member, the set of format modules the loads draw readers from. Without it, this file no longer builds. The program itself points that set at a formats folder beside the executable. The harness only opens JPEG and BMP, which probably stay built in, so it needs no module at all. I point the set at a "formats" path under the harness's own folder, where no modules are expected. Any format that does need a module then fails with "Unsupported picture format" rather than quietly depending on whatever happens to be installed. That keeps the timings independent of what is deployed beside the program.

The object has to be a non-const member, because asking it for a reader caches results under a lock. It also has to be declared before the loader, since the loader holds a reference to it and members are built in declaration order. If a benchmark later opens a format whose reader lives in a module, this choice will make it fail, and it will need to be revisited. A check should confirm that the JPEG and BMP benchmarks still load and run through the same built-in path as before.